Ignore masks sometimes fail to match names they plainly cover. A mask with many wildcards, checked against a long name, can come back as "not ignored" when it should match. The matcher seems to give up rather than finish. Ignoring must be reliable whatever the input length. Matching must stay case-insensitive, '?' must still mean exactly one character, and masks must stay anchored at both ends.

I still need to confirm how the ignore list matches today, but the symptom fits a trial-and-error matcher. Each '*' tries every split point, so a mask like "*a*a*a*a*a*b*c" against a long run of 'a' explodes. Such matchers usually carry a step cap and report no match when the cap is hit, which silently lets an ignored sender through. Raising the cap only moves the cliff. Turning masks into regexes brings escaping issues and the same kind of backtracking. I'd rather use the classic greedy wildcard walk, which only ever goes back to the most recent '*'. That is linear in practice and exact, with no limit to hit. Case folding and '?' matching one character carry over unchanged.

The test goes through the engine's Ignored() list at startup. It should pin the pathological true case ("aaaaab" followed by 2000 'a' and "c") and the matching false case where no 'b' exists. It should also cover a realistic nick!user@host mask with mixed case, where '?' must not absorb two characters and the end stays anchored, so ".org.uk" does not match.